The "Text Search" command (toolbar/menu, edit-find icon) does nothing when invoked, because it has no action wired to it. It should open the note search and, after a search, show the lowest category that holds hits. When already in search-results mode, it should leave that mode.

In this command table every CommandRow pairs a command with its handler. C::Search has a null handler, the same as NewNote and SpellCheck, so choosing "Text Search" has no effect. The search module now exposes SearchCommand in its header. Its documented behaviour is to run NoteSearch, which shows the dialog outside the mode and leaves the mode inside it, and then to select the lowest category with hits. That is exactly what the command should do, so I include "search/Search.h" and put SearchCommand in the row's handler slot. The position, id 480, label, icon and kNone flag stay as they are.

I reuse the shared function rather than writing a lambda here. That keeps the mode logic in one place, and the menu table's new "mFileRestoreNotes" entry also points into that module, via ReturnFromSearchResults.

A test should check two things. First, that invoking C::Search calls SearchCommand. Second, that invoking it while frmMain::searchResultsMode() is on leaves the mode and does not reopen the dialog.